The test suite repeats itself. The handshake test asserts the full order of every query the session sends at connect time, and that same order is already checked end to end elsewhere. So a harmless reordering breaks two tests instead of one. A separate test starts a whole connection only to check that a quiet unit which still answers the probe stays connected, and the silence test already goes through that same setup. The wait-until helper is also defined in more than one test file. Trim the overlap so each behaviour is pinned in one place, without losing any coverage.

Right now the handshake test looks up the version query (23), the all-status query (20, 255) and the first name query (20, 55, 0) in the sent payloads. It checks that they come in that order, then loops over the other inputs to check that each name query comes after the first one. The order of the queries is the program's end-to-end test's concern, so checking it again here only makes the test brittle. I'll drop the ordering checks and leave a comment saying where the order is covered. I'll keep the checks that still make sense here. The raw received stream must start with the expected bytes. No name query goes out for input 10. The block-size branch stays. The version index is still computed. I'll look at whether anything later in the test still reads it before I decide to keep it.

answerToTheProbeKeepsTheConnection builds a HealthyUnit connection, does the handshake, waits three read totals and checks three things: the session is still connected, it isn't probing, and no new connectionShown signal fired. The silence test starts the same way, with a handshake and a connectionShown spy, and only then makes the unit go silent. I'll move those checks into the silence test right after the first connection is shown and before SetResponder({}) is called. The quiet-but-answering case then runs on the same connection with no extra startup. The one thing to be careful about is the view count. It has to be taken after QTRY_VERIFY has seen the first shown signal, or a late first signal would be counted as a change.

WAIT_UNTIL is defined locally in two test files. I'll move it into the shared header next to WaitFor, so there is one definition, and remove the local copies. The closedPortSendsNothing case in the unit-command tests goes too. Probably the same guard is pinned somewhere else, but that still needs a check before I delete it.